The code still carries opaque, legacy-style class names. The document class is called CVodudazuzuvOriDoc, and names like CAudTestView and DaoDatabase say nothing about what they are. Rename them across the project to plain descriptive names so the code reads clearly, with no change in behaviour.

This header declares createDocumentTestSheet and runDocumentCalibrationCheck, which take the document by reference. It forward-declares the document class under its old name, CVodudazuzuvOriDoc, which is unclear and does not say what the class is. The project-wide rename moves that class to Document, in database/Document.h. The database wrapper, the test sheet view and the calibration window are renamed at the same time. So the forward declaration and both parameter types here have to follow. Otherwise this header would name a type that no longer exists, and its callers would stop compiling.

A forward declaration is still enough here, because only references cross the interface, so I won't pull in the header. The definitions, the benchmark, the save-loop tool and main all switch to Document and Document::SaveResult together. I should grep for any leftover use of CVodudazuzuvOriDoc. Nothing changes at runtime, so the existing tests only need to build and pass unchanged. No new test is required.